In the scope rule list, a rule whose description contains a tab character shows up wrongly. The sheet reads the tab as the start of a second cell, so the description is split across columns and partly hidden or shifted. Each rule should appear as a single readable row, whether it is loaded from the saved rules, newly added, or edited.

Right now, every place that fills the list passes UmfangRule::description(rule) straight to the sheet as the row text. That covers the loading loop over linesOf(rules), the Add handler and the Edit handler, which calls row->setText. The sheet's AddItem probably treats a tab in the text as a cell separator, so any tab that comes through from the rule into its description opens an extra cell. I'll add one small helper in the anonymous namespace that takes the description and replaces each tab with a space. All three sites will use it, so they can't drift apart. The full rule still goes into the Tag, so the stored rule keeps its tabs. I'm not touching UmfangRule::description itself, because other callers may rely on its exact output; that still needs a look. Only the display is wrong.

Edge cases: several tabs each become one space. A description with no tab stays the same. Empty rules are still skipped on load, and "*" or empty results from the form still return early. While I'm in Edit, I'll reword the comment to tie the empty-rule case to Add's behaviour. A test should load, add and edit a rule that contains a tab. It should check that the row text holds spaces and sits in one cell, and that the Tag still holds the original rule.